The StructureMarksPlainAndWithWildcards test no longer finds "<sec x>" in the processed chunk text. The ignored-tag step blanks that tag before the check runs. The "#" wildcard must not match a non-digit run, and that check has to stay meaningful. It should not pass or fail by accident.

The test builds a chunk `c` and looks up tag positions with `c.text.find`. It then checks `c.kinds` at those offsets. The plain sec and end tags are still present in `c.text`. By this point, though, the ignored-tag step has blanked "<sec x>", so `find` probably returns npos. Indexing `c.kinds` with npos is out of range, so the EXPECT_NE on `c.kinds[bad]` is reading garbage, not checking the wildcard rule.

Blanking probably keeps offsets stable. If so, the tag's offset in the original input string is still the right index into `kinds`. I'll search a `std::u16string_view` over that same literal input for "<sec x>". I'll also add an ASSERT_LT that the offset is below `c.kinds.size()`, so any future drift fails loudly instead of indexing out of range. The remaining lookups for "<sec 12>" and "<end of it>" keep using `c.text`.